Saving the prior-year project names in this income form opens, commits and rolls back its own transaction by hand. The account-level calculation and the parameters window each repeat the same pattern in their own way. Each copy has to remember to roll back on failure, to ignore a rollback that fails on a dead connection, and to keep the original error. One slip leaves a transaction open or hides the real message. The form should go through the project's single shared way of running work in a transaction. If saving fails, nothing is kept, the lines stay on screen, and the user sees the first error.

Today `CmdGuardar_Click` calls `con.ensureOpen()` and `BeginTrans()`. It then walks `lineas`, trying an `UPDATE` guarded by `TpoMod` for lines with an id and falling back to an `INSERT` when no row was touched, and calls `CommitTrans()`. In the catch it takes the description from a `DbError` or from `what()`. If `con.inTransaction()` is still set, it attempts `RollbackTrans()` and swallows any failure there, since the connection may be gone. Then it shows the message and returns so the typed lines can be saved again. None of that is wrong, but it is the same dance that `CalculaNivelCuentas` and `frmParametros::grabaParametros` carry with small differences. Every copy is a place where the rollback guard or the error precedence can drift.

I plan to wrap the loop in `runInTransaction(con, [&] { ... })` from `platform/db/Transaction.h` and drop the manual begin, commit and rollback. The helper probably takes over the open check as well, since that call goes away too. The per-line logic stays as it is, and so does the comment about leaving budget-owned rows alone. The catch keeps computing `descripcion` and keeps the message and early return, so the form's behaviour on failure does not change for the user. I considered keeping a local helper in this form, but a shared one lets all three callers and the tests agree on one contract.

The contract matters most at the edges. The helper must roll back before the exception reaches the caller. It must ignore a rollback that itself fails because the server has already dropped the transaction. It must rethrow the original error rather than the rollback's. Otherwise the user here would see a connection error instead of the constraint or SQL message that actually stopped the save. A plain void body simply commits. The parameters window returns a false result that still commits, and a keep-when-true policy exists alongside it for when a false result should mean roll back.

The database-layer test should pin these down. A value returned from the body comes back unchanged and its rows are kept. With the keep-when-true policy, a false return rolls back and a true return commits. An exception thrown mid-body rolls back the insert, reaches the caller with its own description, and leaves `inTransaction()` false. The case where the server's transaction is already gone when the work fails should still surface the first error.